Exporting a project to the web or WeChat mini-game builds the whole output script in memory before writing it. The generated wrapper opening, the user's script and the closing lines are copied into one new buffer, so a large script is briefly held twice. For big projects this wastes memory and time for no benefit. I want the web, WeChat and Android exports to write their script files straight from the existing script data, without changing one byte of the generated files. Anything that still needs the whole text as a single string should keep working.

Right now `webScript` builds a head, which is `function runJS()` plus the binding lines and `let game = new Game();`. It computes a line table offset by the head's newline count and forms an optional `runJS.lines = …;` tail. Then it reserves a fresh `QByteArray` and appends head, script, `}\n` and the tail into it. `weixinScript` does the same with the `runGame` head and no table. Both results go to `writeText`, which writes the one buffer. The user's script is therefore copied into a second allocation of about the same size just to be written out once.

The fix is to stop joining and keep the pieces apart. `QByteArray` is implicitly shared, so putting the script returned by `manager.getScriptUtf8()` into a `QByteArrayList` only adds a reference. The small head and tail are the only new data. I'll add `webScriptParts` and `weixinScriptParts` that return head, script and tail as three elements. `webScript` and `weixinScript` become thin `join()` wrappers, so any caller that wants a single string, probably tests or other export paths, still gets identical bytes. Another option would be to pass a `QIODevice` into the builders and stream into it. That ties string building to file handling, though, and makes the joined form harder to get. A list keeps the builders pure.

To keep the output identical, the tail has to carry the closing brace. When the table is empty it is just `}\n`. Otherwise it is `}\nrunJS.lines = ` + table + `;\n`. That is exactly what the old appends produced. The table's line offset is still computed from `head.count('\n')` on the same head text, so the mapping doesn't move.

`writeText` gets an overload taking a `QByteArrayList`. It opens with WriteOnly | Truncate and writes each part in turn, checking that each write returns the part's size. The single-buffer overload wraps its bytes in a one-element list and delegates, so the failure message and the `sendMsg` stay in one place. I chain the result as `written && file.write(...)`. After a failed open or a short write, later parts are then skipped. Flush is also skipped because the condition short-circuits, and the error is reported. An empty part writes zero bytes, which matches its size, so it isn't mistaken for a failure. A failure partway can leave a truncated file behind, but the old single-write path could leave one too.

`loadWebScript` now fills a `QByteArrayList`. `runWeb` and `runWeixin` hold lists, and `runAndroid_MoveWebToMyAppWWW` in the other file moves to a list as well. I still need to check what that Android path does with `script` after loading. If it passes the list to `writeText`, the new overload covers it. If it treats the value as a single buffer anywhere, that spot needs a `join()` or an adjustment. The header declarations need the new signatures too. In `runWeixin` the `ProMgr` goes out of scope before the write. That's fine, because the list's shared reference keeps the script data alive.

A test should show that `webScriptParts(...).join()` equals the old concatenation byte for byte, both with an empty line map and with one that yields a table. It should show the same for `weixinScriptParts`. It should also check that `writeText` with a list produces a file containing exactly the concatenated parts. Ideally it would also check that a failing open returns false without emitting partial writes.